When a transfer fails in the middle of a text or HTML load, the text convertor does not treat the load as failed the whole way through. After the failure, a later call can answer as if the load had finished normally. A failed load should keep reporting failure. Its cache copy should end with the failure status so a partial document is never kept as complete. Tests should cover this.

Today CHTextConvertor::Fail sets done_ and ends the cache writer with the given status. But Convert begins with "if (done_) return 1", so any call after a failure reports success. Nothing remembers whether the data ended normally or failed. I am adding a separate failed_ flag that Fail sets next to done_. Convert's early exit then returns -1 when failed_ is set and 1 otherwise. I could fold this into one state enum. A second bool is smaller, though, and leaves EndOfData's path alone. I am also updating the done_ comment so it says it covers both ending and failing.

To test it, the test file's PieceProtocol needs a way to report a transfer error. Right now only the "-66" piece is special, and it returns core::kNeedMoreData. I will let it also recognise "-255" and return the parsed number, which is answered once in place of bytes. I am assuming -255 matches the failure status the convertor handles; that still needs a check against the core constants. The new test loads "<P>partial", then "-255", then "never". It should show that the answer is -1, that the cache writer ended with core::kFailure, and that the cache copy holds only "<P>partial". In other words, data after the failure is never read, and the copy is abandoned rather than ended as complete.